The ScaleList helper in the print dialog templates has a single return statement that runs past the project's line-length limit. I want it wrapped to match the formatting style used elsewhere, so formatter checks stop flagging this file. Behaviour must not change.

ScaleList builds the list box item for IDC_PRINT_SCALE_LIST at x 7, the given y, with size 111 by 49. It passes the style LBS_NOTIFY cast to DWORD, combined with WS_VSCROLL and WS_BORDER. All of this sits on one line that is too long for the formatter's column limit. Another file in the same pass has a PCTRACE call reflowed by the formatter, so this looks like part of a wider tidy-up to the current formatting rules rather than a functional fix.

I'll break the call after the size arguments and indent the style expression to align with the first argument, just after the opening parenthesis of DialogItem, as the formatter would. The arguments and the static_cast stay exactly as they are, so the template it produces is identical. Nothing else needs to change, and no new test is called for beyond the dialog templates still building and the formatter check passing.